The loader worker always reports a track load as finished successfully. Today the track load does nothing: the world loader for the mode's race (career, track list or quick race) isn't called, and start-up leaves the object models and the player's truck models unloaded. So when a track's world can't be built, the race screen still gets "track loaded" and goes ahead with a broken world. The worker should actually load the startup assets and the chosen track. A failed track load, either from the race-loading screen or a restart from pause, should be answered as failed and not as loaded.

Right now the worker's job table has loadTrack as a void function, and LoadTrack itself is empty apart from a comment. LoadGarage is empty too. LoadStartupAssets skips the object models, and its BuildPlayerCarSlot only copies gPlayerCarIndex into gBuiltCarIndex[0] without building anything. RunLoad takes an array of loads, makes the loader context current, and calls glFinish after each load. Then it releases the context and publishes the completion it was handed. So the track path always ends in Status::TrackLoaded. A pause restart also gets TrackLoaded, because it runs the garage then the track through that same array form.

I want to wire in the real loaders. LoadTextureList moves under the world loaders header, and I add LoadObjectModels to start-up. LoadRacerCar(0) replaces the slot bookkeeping both in start-up and in LoadPlayerCar. LoadTrack picks a world index from gGameMode. Career uses gCompetitionIndex * 4 + gCompetitionRace. Track list uses gTrackListIndex * 4 + gTrackListStage[0]. Quick race uses gQuickRaceTrack. The old comment said another mode loads nothing, but I'm making the default load world 0. I still need to check that a track load can only be requested from one of those three modes, since otherwise the default matters. LoadWorld returns whether it succeeded, and LoadTrack passes that back. That is why loadTrack in WorkerJobs becomes bool, and why the header comment on WorkerPass should mention TrackFailed.

Once one load has a result, the array-of-loads RunLoad stops fitting. I could add a result array or a per-load status, but only the track produces an outcome, and the only multi-load case is restart, which is garage then track. So I'm pulling the context handling into a small LoaderContext object. Its constructor makes the loader context current and does the first glFinish. Finish calls glFinish only if the context is current. Complete releases the context, sets gLoaderStatus and traces the completion. The single-load RunLoad then becomes a short sequence, and RunTrackLoad runs the garage first when restarting, then the track, and picks TrackLoaded or TrackFailed. The ordering rule stays the same: the completion is published only after the GL work is finished and the context released, so the main thread never sees TrackLoaded or TrackFailed while the worker still holds the context.

With a garage-first restart, the garage always runs even if the track then fails. The status tells the main thread that the race can't start, and what the Pause screen does with TrackFailed still needs a look. I'm assuming LoaderStatus::TrackFailed exists next to TrackLoaded; if it doesn't, it has to be added, and every consumer of the loader status has to handle it rather than wait forever.

Other test files build WorkerJobs literals with NoLoad in the track slot. They need a bool NoTrack that returns true, or they won't compile against the new signature. The dispatch test's Track stub should return a switchable flag.

The new test should run both RaceLoading and Pause with LoadTrack pending and the track stub failing. It should expect gLoaderStatus to be TrackFailed on both screens. The log should read "track " on RaceLoading and "garage track " on Pause, which pins the restart order and confirms the garage still runs. The test resets the flag afterwards so it doesn't leak into other tests. The existing tests that expect TrackLoaded should keep passing with a succeeding stub.